The video manager holds its recursive lock through slow and outward-facing work. That includes seeking and decoding frames, reading the chunk and text side files when a video opens, and stopping or starting sound when the output device changes. Anything the window or the sound server does that needs the same lock can then stall or deadlock the player. The lock should guard only the manager's own records. The helper thread must still never use a window that is being replaced.

Today lock_ is held around everything. OnMediaOpened takes it and, under it, shows and raises the frame, reads the ".cif" and ".txt" side files, and calls SeekChunkStart, which is documented as running with the lock held. The open callback takes the lock before calling OnMediaOpened. SetOutputDevice keeps the lock while it moves the window's sound and calls engine_->StopPlayback. The header already warns that the window's jobs may wait for this lock, so a seek or decode that waits on such a job while we hold the lock can deadlock.

My plan is to copy what is needed under the lock, then do the work after leaving it. SeekChunkStart splits in two. ChunkStartToSeek, a const method run under the lock, returns the current chunk's start only when the window can seek to it. SeekShowing is static and called without the lock: it seeks the window and, if halted, shows that frame. NextChunk and PrevChunk share one StepChunk(step) so this split lives in one place. OnMediaOpened reads the side files into locals and commits them only if the same window is still open. Reading window_ without the lock is fine on the GUI thread because only that thread replaces it.

The helper thread is different: it cannot keep the pointer valid by holding lock_ any more. So I am adding a plain std::mutex, windowUse_. The helper holds it through each pass that calls into the window, and window replacement takes it too. It is always taken before lock_ and never while holding lock_, so the order cannot invert. Tests should pin down three things. A window job that needs the lock during a seek completes. Chunk stepping still lands on chunk starts. A window replaced mid-open reports nothing. Whether DetachWindow's callers take windowUse_ correctly still needs a look.